The test file has drifted from the project's layout conventions. One QVERIFY breaks its `||` condition mid-operand, so it reads awkwardly and does not match formatter output. In a helper header, a class's doc comment sits above an unrelated function. Both should be tidied so they read clearly. Behaviour stays the same.

The QVERIFY guarding the sqlite writer checks `store != "sqlite"` or, for the sqlite store, that `sqlite3_open` on `m_path` succeeds and `BEGIN IMMEDIATE` takes the write lock. At present the first operand and the opening of the parenthesised conjunction share a line, and the continuation is aligned deep under it. That hides the short-circuit structure. I want `store != "sqlite"` on its own line, the `||` branch starting the next, and the `&&` indented beneath it. This is probably what the project's formatter produces. The condition's logic and evaluation order do not change, so the test still skips the lock for non-sqlite stores and checks the same thing.

Separately, in the test helper header, the comment describing ProgramRun (empty stdin, no display, `env` syntax, ">FILE" redirection, `child`, finished()) sits above fileSizeBound. It belongs directly above the ProgramRun class, and I am moving it there. The comment text itself stays unchanged. Neither edit affects behaviour, so a normal build plus the existing test run is enough to confirm it.